The network lobby busy-waits: it polls its socket and sleeps a little at a time, waking often for nothing. It should instead sleep until a datagram arrives or its next timed step is due. Separately, a malformed join address yields only "not a host or host:port". The message should say exactly what the address is missing.

The Windows backend only sends and receives without waiting, so a caller with nothing to do until a datagram arrives has to poll. The POSIX backend gets a poll-based wait, and Winsock needs the same one. I'll use select on the single socket with a timeval built from the milliseconds, clamping negative timeouts to zero so the call never blocks indefinitely. On Winsock the first argument to select is ignored, so passing 0 is fine. An invalid socket returns false at once, so a closed socket never turns the wait into a sleep. The result is true only when select reports the socket readable.

In datagram_resolve the host buffer now takes its size from the shared datagram_host_capacity, so it can't drift from the --join check, which splits with the same helper. I'll pass a why buffer to datagram_split_host_port and format last_error as "the address needs …". The old text repeated the input and said nothing about the fault. Tests should cover an unclosed '[', a port of 0 or above 65535, an empty host, and a wait that times out on an idle socket and returns false.